The group pages misbehave in ways the page tests never catch, because those tests set properties directly instead of acting like a user. Every tile preview animates constantly instead of only under the pointer. The player's progress bar can freeze at the start when a second file is double-clicked. Choosing a colour type on one file's tile can write a different row. Opening a new group page can reset the program-wide palette. Port boxes may miss arrow, wheel or typed changes. The page tests need to drive the real controls with clicks, wheel and keys, and pin each of these behaviours down.

The page tests currently start the app against the demo groups and check things in ways that bypass the UI. The palette check finds the combo box by its model and sets `currentIndex` directly. The first test expects every visible preview and the player to step on their own. Neither tells me whether a user's click, wheel or keypress reaches the model, and that is where the reported faults are. A tile's combo box is reported to write the row matching the chosen entry, not the tile's own row. The progress bar is reported to stop moving after another file is loaded. The palette is reported to change when a page is rebuilt.

So the tests should operate controls the way a person does. I'll add small helpers. `control(window, name, row)` finds a visible item by object name, and with a row, the one whose ancestor carries a matching `fileRow`. Then click, wheel, `typeInto`, and `operate`, which reads strings like "arrow up", "wheel down" or "type 27". Typing needs an active window and the focus item, so `typeInto` activates the window, clicks the field and selects all first. For arrows I'll look for the `mouseUp`/`mouseDown` parts inside the spin box. That means the QML controls must expose those object names, plus `fileRow`, `ildaPainterSet`, `ildaPlaySet` and `ildaProgress`. I still need to check the QML and add them where missing.

Previews should be still until asked. The first test becomes a stillness check. I park the pointer in the bottom-left corner, wait, and expect frame index 0 on the player and every tile. A second test hovers tile 1 and expects it past frame 2 while tile 0 stays at 0. When the pointer leaves, the index must stop changing. The player test double-clicks tiles 0 then 1. Each time the bar's normalised position must track `frameIndex / frameMaxIndex` and pass 0.4. That only works if changing the source emits `frameIndexChanged`, which the widget test now also checks. The double-click opens the frame editor too, so I hide it afterwards.

For the tile controls I'll use a data-driven test over colour type and repeat, each on different rows, with wheel, arrows and typing. Two colour-type rows on row 0 in sequence also check that a second entry is read correctly. The whole table (path, speed, colour type, repeat) must differ from before only in the one cell. `saveSetting` must return 0, and a fresh `ildaFileSets` read from the group's name must give the same table. After `frush`, the rebuilt tile must show the value again. `showGroup` clicks the group's tab by name. That keeps the pointer off the tiles, so hovering does not disturb the frame indices.

For the palette, I wheel to the standard table and export the shapes group. Then I type a group name, press "增加", and check that the offset is still 150. The new page's box must show index 1, and a second export must be byte-equal. Setting `SOURCE_DATE_EPOCH` to 0 keeps those exports comparable. Wheeling back to the default must change the export, since the demo has an indexed file. Deleting the new tab afterwards keeps the tab count at three for later tests.

Port boxes get the same treatment. Each action must move the shown value and `net_udp`'s `server_port` or `client_port` together. The device-port rows go up then down, so later projector tests still see the projector's port. I'm also adding a check in the frame editor that the "选中 N 帧" counter follows "全选" and two presses of "反选".